The engine window's message loop only ever hands the host WM_CHAR messages for keys. A host written against the original platform's message loop therefore cannot see arrow keys, page up/down, home/end, insert/delete or the function keys at all, and it cannot tell a held-down key's auto-repeat from a fresh press. Each key press should also reach the host as a WM_KEYDOWN carrying the usual virtual-key code and the "already down" bit, ahead of any WM_CHAR it produces. Existing loops can then port unchanged and look at keys before dispatching them.

Right now TranslateEvent turns an SDL_KEYDOWN for an engine window into a WM_CHAR, and only when ControlCharacter gives a character for the keycode. Every other key press is dropped, so navigation and function keys never reach the host. TranslateMessage returns FALSE, and its comment says there are no key messages. That was true until now and is exactly what is missing.

My plan is to post a WM_KEYDOWN before the existing WM_CHAR, so the order matches what a Windows loop expects. A small VirtualKey helper maps SDL keycodes to virtual-key codes: letters to 'A'–'Z', digits to '0'–'9', F1–F12 to VK_F1 plus an offset, and a switch for backspace, tab, return (keypad enter as well), escape, space, the navigation keys, insert and delete. It returns -1 for anything else, such as the shift keys, and those keys get no WM_KEYDOWN. I could have mapped through scancodes or SDL's own tables, but a plain keycode switch keeps the set explicit and matches the constants the public header has to declare anyway. Those declarations are WM_KEYDOWN and the VK_ values, with a comment saying the engine itself still acts only on WM_CHAR. TranslateMessage stays a no-op because the characters are already posted; only its comment changes.

For lParam I use a repeat count of 1 and set bit 30 when SDL marks the event as a repeat, through a kKeyWasDown constant. The F-key range check relies on SDLK_F1 through SDLK_F12 being contiguous, which I believe holds in SDL2, but it is worth confirming. Letter keycodes are lowercase in SDL, so the offset from SDLK_a gives the uppercase code.

Tests should check two things. First, that escape now yields WM_KEYDOWN with VK_ESCAPE, then WM_CHAR 27, then WM_DESTROY. Second, that a sequence of left, a repeated right, 'f', '7', space, F12, left shift and escape gives exactly the expected wParam/lParam pairs: the repeat bit set only for the repeated right, F12 as VK_F1 + 11, and no entry for shift.